The load-patch command and the load-model-with-patch command each carry their own copy of the patch refinement step: merge tiny patches, save the result under the patch-count file name, and report a failed write. I want that step to live in one place so the two commands cannot drift apart.

Today cmdLoadPatch and cmdLoadModelWithPatch each repeat the same block when options.refinePatch is set. The block calls coSeg.mergeTinyPatches(mesh), builds the output name with SegSupport::PatchCountFileName(*mesh), and calls result.fail("could not write " + out) when saveOverSeg returns false. PatchCountFileName already sits in the segmentation support code, so the natural home for the whole step is a helper beside it. The helper takes the CCoSeg, the mesh and the SegCommandResult. It lives there rather than as a method on CCoSeg because it reports into the command result type, which belongs to the command layer.

Behaviour has to stay exactly the same. The merge always runs, a failed write is recorded through fail, and nothing returns early. In the batch command, the loop still continues to the next file. The support header only needs a forward declaration of CCoSeg, while the source file includes coseg/CoSeg.h. A test should load a model with refinePatch set and check two things: the _<count>.txt file is written, and an unwritable path produces the "could not write" message.